The tools reach for POSIX calls directly for things like changing directory or checking for a terminal, which breaks the Windows build. We also need a portable way to write a secret to a new file that only the current user can open, and to check that an existing file is closed to other users.

Today the platform header offers folder listing, path resolution and a terminal check. Callers still go straight to POSIX where it has no equivalent: the fetch tool includes unistd.h and calls isatty. Changing directory and writing a private file have no portable entry at all. I am declaring three functions. The first changes directory, via chdir on POSIX and SetCurrentDirectoryW on Windows, where it returns false through FailWithLastError. The second creates a private file. The third checks whether an open file is private. I am also moving the fetch tool onto StdoutIsTerminal and the file_io header so it no longer needs unistd.h.

For creation on POSIX I use O_CREAT|O_EXCL|O_NOFOLLOW with 0600. Since umask can strip the owner's own bits, I follow with fchmod to 0600. If fchmod fails, I close and unlink the file but keep errno. The check reports mode & 0777 and treats any group or other bit as not private. The Windows bodies for both still need writing. Creation there uses a protected access list granting only the owner. The check should accept only the owner, the system and administrators, and report 0600 or 0644. Tests should cover these cases:
- Under a umask such as 0277, the file still ends up 0600.
- An existing path fails with EEXIST.
- A symlink at the path is refused.
- A 0644 file reads as not private, with 0644 reported.